When an ID3v2 tag at the start of a file claims a size that runs past the end of the file, it is flagged as present and damaged, but its version stays unknown. The version byte is readable in the header, so the version should still be reported.

Today ReadLeadingID3v2 resets ID3v2 and reads the header into a three-byte buffer, h, which holds only the "ID3" signature. In the tagLength == 0 branch, where the declared size runs past the end of the file, it sets Present and Damaged and returns. Major and Revision keep their reset values, so Version() has nothing to show for a damaged tag. The 10-byte header is there, since size is at least 10, and bytes 3 and 4 hold the major version and the revision. I widen h to five bytes and fill Major and Revision in that branch. I still need to check that the read before it fills all five bytes and does not stop at three.

I trust the major byte only when it is 2, 3 or 4, and otherwise leave it at 0. I take the revision only when the major byte is accepted, so a garbage header never produces a half-version. The full-tag path probably parses the version itself, so I leave it alone. For the test I want a truncated file whose header says 2.3 and a large size. Version() should read "2.3.0" and Damaged should be true. A second file with major byte 7 should leave both fields at 0.